Seeking while a track plays feels sluggish: after pressing a seek button, the audio already queued keeps playing and the jump is heard only once it runs out. Seeks should take effect immediately, and a pause made around a seek must stay a pause. Separately, stereo clips whose frames hold an odd number of values, such as 11025 and 16025 Hz, do not play their captured audio bit for bit. Buffers end, and seeks can land, in the middle of a left/right pair. Every rate and channel layout should come out exact, before and after any seek.

Right now `OpenSession` points each of the two `WAVEHDR`s at a fixed half of `dataBlock` and gives it `playbackState.bufferLength` as its length, once. `FillBuffer` applies any pending seek, decodes `framesPerBuffer` frames into `lpData`, then prepares and writes the header. A seek is only consulted at the next fill, so whatever is already queued (up to two buffers) plays first. `PlayEntry` fills a buffer whenever its `bufferDone` flag is set.

The stereo fault comes from the frame size. When a frame's value count is odd, a buffer of 25 frames ends inside a left/right pair, and the device plays only whole pairs. So the last value of one buffer and the first value of the next never meet. The same happens when a seek lands on an odd frame: that frame begins with the second half of a pair. A fixed length per buffer cannot describe this. I decide per fill where the data starts and how long it is.

I keep the buffer size in frames and carry the odd value across. If a fill ends on half a pair, I drop those 2 bytes from its length and save them. The next fill writes them at the front of its area before decoding. If a fill begins mid-pair with nothing carried, because it follows a seek, I start the header 2 bytes in so that stray value is skipped. The condition is `frameCounter & samplesPerFrame & 1` in stereo. Because `lpData` now moves inside its area, I unprepare the header before changing its pointer and length, then prepare it again. I work out the area from which header was passed rather than trusting `lpData`. The data area has room for the extra 2 bytes: an odd pair count cannot fill a buffer's 200000 bytes exactly. Any change of `frameCounter` during `ApplyPendingSeek` makes the carried value stale, so I clear it there. `OpenSession` now only clears the carry and no longer sets the headers.

For immediacy I could shrink the buffers, but that trades away robustness. Instead, when `pendingSeek` is set and playback is not paused, I call `waveOutReset`, clear both `bufferDone` flags and `exhaustedCount`, and refill both buffers. The fill then computes the target from the frames decoded so far, as it would have at the next buffer. `waveOutReset` can end a pause on some systems, so if `pauseCount` became positive meanwhile, I pause again. After the jump, an `exhaustedCount` above 1 still ends the track.

One thing bites here: the reset hands buffers back through the callback. That can leave a `bufferDone` flag set for a buffer I have just requeued. So the regular fill now also requires `WHDR_DONE` in the header's flags; a buffer still queued is never refilled. I should confirm `WHDR_DONE` is clear once a header is written again, which is probably the device's own behaviour.

The test should capture what the device plays and compare it bit for bit. The old position's audio should stop before the frame the decoder had reached, and the target should play from its first whole pair. It needs an 8000 Hz mono row with the existing seek list, plus stereo rows at 11025 and 16025 Hz where buffers and seek targets fall mid-pair. Pauses should sit between seeks to show nothing is lost. A seek past the clip's end should be dropped, and each clip should still play to its end.